When several desks share one server database, changes committed at one desk do not appear on the other desks' open views. The calendar, arrivals list, reports, customer lists and booking slips stay stale until the operator reopens them. They should update by themselves, keeping the operator's place, without re-reading after this desk's own changes.

Today AppContext just stores the Database handed to setDatabase and has no way to hear about changes from anyone else. Database can now subscribe to server notifications through listen and unlisten, so I want AppContext to own a ChangeFeed that subscribes on a server connection and does nothing on a file. A commit often touches several tables, for example booking and bookingslip. So I collect the table names into a set and let a single-shot QTimer wait kChangeGatherMs, 400 ms, before emitting one databaseChanged(tables). frmMain and frmFindCustomer connect to that signal and decide per view what to read again. The filtering of our own commits probably belongs in ChangeFeed, and I still need to check that.

Because setDatabase now does real work, I move it out of line. Member order matters. The feed is declared after m_database, so it is destroyed first and unsubscribes while the connection is still open. Database::unlisten also checks that the driver is open. A test with a second desk on the same server should show its inserts reaching our views within a few seconds, show that our own commits cause no extra re-read, and be skipped when the database is not on a server.